The header that parses FTP script lines also declares the put-file record, the cache of local folders and the routine that measures local files (sizes, and SHA-256 when asked). Measuring local files is its own concern, and keeping it here drags the digest and container headers into everything that only needs the line helpers. Give local-file handling its own home, with behaviour unchanged.

Right now this header declares `PutFiles` (the absolute local path, the remote name, a size that is -1 for a missing or unreadable file, and an optional `FileDigest`), `LocalFiles` (which reads each folder once into a hash of regular-file names, so a site script with thousands of puts avoids a system call per file) and `measureFiles`, which shares the measuring among a few threads. Only the line helpers (`changedFolder`, `changedLocalFolder`, `putFilesOf`) belong to script parsing. I'll move the three local-file declarations, and probably their definitions, into a header of their own under publishing. This header then includes it, because `putFilesOf` still takes a `LocalFiles&` and returns a `PutFiles`. The sha256, optional, QHash, QList and QSet includes go away here. Callers such as `runFtpScript` still see the types through the include, so they need no edits. While I'm there I'll fold the one-use `compare` flag into its `measureFiles` call.

I still need to check whether the build lists sources explicitly and add the new file if it does. Everything stays in namespace zembra. Tests should pin down that behaviour is unchanged: `putFilesOf` keeps its blank-splitting rule and still gives size -1 for a missing file, and measuring with and without digests fills the same fields. Separately, the benchmark times the unchanged republish only once. I'll run it each round and report its median beside the others.